The text input code computes the normalized selection range (the lower and upper byte offsets, whichever direction the user dragged) in more than one place, with the same slightly opaque expression copied each time. Copying and deleting a selection should share one definition of that range. Then both always agree on which bytes are selected, and later selection-aware editing can reuse it without another copy.

Right now CopySelection and DeleteTextSelection each open-code the same two lines. lo is the smaller of selection_start and selection_end. hi is recovered by XOR-ing both ends with lo, which cancels lo and leaves the other endpoint. The trick is correct but not obvious, and duplicating it invites one copy drifting from the other. I'll pull it into a small helper that takes the const record and writes lo and hi through out-pointers, with a short comment saying it yields the range regardless of drag direction. I keep the existing XOR form rather than rewriting it as a max, so behaviour is unchanged. Both callers still check HasSelection first, so the helper doesn't need to handle an empty selection specially. If the ends are equal it just gives lo equal to hi.

Other places that compute this range by hand probably exist and are worth a look. A test should cover a forward and a backward selection for both copy and delete, checking that the same bytes are copied and removed and that the cursor ends at lo.